The code that turns a C library date format (strftime style, such as the locale's D_FMT) into the d/M/y short-date pattern is hidden inside the short-date source and is compiled only on non-Windows builds. It cannot be unit tested, and Windows builds cannot exercise it at all. We want this conversion testable on every platform, with fixed format strings rather than whatever locales the test machine has installed. The concern is the fallback: a format with no numeric form, such as one with month names, must still fall back to the default pattern.

Today the short-date code builds its pattern in PlatformPattern. On Windows it reads LOCALE_SSHORTDATE with GetLocaleInfoA. Elsewhere it takes nl_langinfo(D_FMT) and runs it through PatternFromStrftime, falling back to kFallbackPattern when that gives nothing. PatternFromStrftime sits in the anonymous namespace and inside an `#if !defined(_WIN32)` block. It copies characters that are not '%' and maps strftime's date conversions to d/M/y letters. It returns nothing when the format has no such numeric form, for example month names. It is a pure string function, but no test can reach it.

The obvious alternative is to test through RegionalShortDatePattern while switching the process locale. That is brittle. It depends on which locales the machine has, it goes through WithFourDigitYear and the rest of the pipeline, and it still does nothing on Windows. I would rather give the conversion external linkage under a clearer name, ShortDatePatternFromStrftime. I'll declare it in its own small header, device/short_date_pattern.h, so the public short_date.h interface does not grow. The function does not use nl_langinfo itself, only its output, so I can drop the platform guard and compile it everywhere. The source file includes the new header so the definition is checked against the declaration.

This forces a reorder. PlatformPattern, AppendNumber and ReadNumber must stay internal, and PlatformPattern now calls the exported name. So I move those helpers above the point where the anonymous namespace closes and define the exported function after it. Their bodies stay the same. PlatformPattern keeps `value_or(kFallbackPattern)`, so behaviour at run time does not change on either platform. The new header has to declare the function in the same namespace as the definition and include optional, string and string_view. The build probably needs the new test source registered, and that is worth a look.

Tests should pin down plain numeric formats such as day/month/year with both two-digit and four-digit year conversions, and the month-first order. They should check that literal separators other than '/' pass through unchanged. A format using month names must give an empty optional, so the caller falls back. I also want cases for a trailing lone '%' and for conversions the function does not map. For those I first need to read the loop body, which stays as it is, to confirm what it does before writing expectations, rather than assume.

Because these tests call the function directly with fixed strings, they run the same on every platform. The Windows GetLocaleInfoA path stays untested here, which is acceptable. It only copies the locale's pattern through, or gives kFallbackPattern when GetLocaleInfoA fails.